Today the REST client's transport runs every exchange on its own pool of handles. Each connection carries one request at a time, so several threads talking to the same server each open a connection, even when the server speaks HTTP/2 and could carry them all on one. We want HTTP/2 servers to share a connection across concurrent requests, with the number of streams per connection configurable from the environment (QX_QUARN_MAX_STREAMS) and from the transfer section of the config file. HTTP/1.1 behaviour should stay as it is. This matters for load on servers and for setup cost.

The front of the transport builds the URL and the form, then hands off to the exchange code. That code runs its requests on handles taken from RestClientPool. Because the pool gives each request a handle that carries one request at a time, concurrent threads open one connection each, and HTTP/2 multiplexing is never used. I am moving the exchange onto a transfer engine under engine/, with BlockingTransfer for single calls and Connections for connection state. The front then includes those headers instead of the pool, and its header comment needs to say that the transport as a whole, not three named sources, is what talks to libcurl.

Callers need a way to ask how many requests one connection to a URL can carry, so I'm adding RequestsPerConnection. If engine::Multiplexes(url) says yes, it returns the configured maxStreams; otherwise it returns 1. maxStreams comes from CurrentTransferSettings, so QX_QUARN_MAX_STREAMS is read there, like the other environment options, and kept within kMaxStreamsRange. The config file reader gains a matching transfer key. CloseIdleConnections forwards to the engine so callers don't reach into it. I'm also making RequestToSink reset *failure at entry. A reused ExchangeFailure, or one left from an early return on an empty URL, should never carry a stale failure.

The tests are parameterized over both protocols. Sequential requests must use one client connection. Threads running at once must open no more connections than the protocol needs: one per thread over HTTP/1.1, and a single shared connection over HTTP/2.